The general ledger statement reads an account's lines for a date range in one of two ways, chosen by first counting the range's headers and then counting the account's lines. For a busy account over a short range, both ways read far more than the range needs: one reads every line the account has ever had, the other visits every header in the range. I want the statement to read only about the range's worth of the account's lines, by one route, with the same rows and order.

Today linesInRange counts the headers dated in the range with kHeadersInRange. It then uses lineCountUpTo to check whether the account has fewer lines than that, and picks kLedgerLinesByAccount or kLedgerLinesByHeaders. The by-account plan searches idx_voucher_lines_account on account_code alone, so a busy account has all its lines read and each header looked up for a date test. The by-headers plan walks idx_voucher_headers_date and probes idx_voucher_lines_header, a non-covering index, for every header in the range. Neither plan is bounded by the range on the account's own index, and the choice costs two extra counting queries.

Header ids follow dates closely, because a voucher is mostly written on its day. Every header dated in [from, until) therefore has an id between the least and the greatest id among those headers. So I fetch first_id and last_id in one query, kHeaderIdsInRange, and read the account's index over account_code plus that header_id run. Each header is still looked up for its date, and the date test drops any header in the run that is dated outside the range because it was written early or late. That keeps the output exact while reading roughly a month of lines for a one-month range. This is better than keeping the heuristic, because one plan serves both the few-lines and the busy accounts. When the range has no headers, the bounds come back NULL and match nothing, which gives an empty statement without a special case.

The file header comment needs rewording. The earlier-movement logic stays as it is. The benchmark helper that picks the statement must now build the five arguments instead, and the index plan test replaces its two cases with one for kLedgerLines. That test should pin the account-and-header_id range search, the rowid lookup and the temp B-tree for ORDER BY. A behaviour test should cover a header whose id falls in the run but whose date lies outside the range, and a range with no headers at all.